The team mail page ("lag-email") builds its own copy of the team schedule, separate from the printed team schedule and the schedule displays. The two copies can drift apart in rows, headings and results. The mail page should show exactly the rows of the printed team schedule, so that a team sees the same schedule whichever way it gets it.

Today the mail header declares its own TeamScheduleRow and TeamSchedule, along with TeamScheduleRows(db, team). That function walks encounters 1..kMaxEncounters and looks up the opponent and play time through the LeagueDb buffers. It formats the match number, the H/B side and the home-first result itself and counts played and left. TeamPageHtml also takes a mutable LeagueDb& and does its own FindKlass and PrintedName lookups. This duplicates the reports schedule logic, and the caller has to remember to pass a copy of the team rather than db.kv(). I'll remove that struct and function. TeamPageHtml will instead take a const reports::LeagueData& and get its schedule from reports::BuildTeamSchedule. Names go through data.Shown and the class through data.klass(). The headings come from the shared kScheduleHeadings that the print and display code now use too.

Edge cases: a team with no class index still shows an empty class name and a count of 0. The played/unplayed rule stays at scores below 9999. The reports rules now say every entry 1..480 is examined regardless of entry 0's count, and I should check that the mail page follows them. The mail test should load LeagueData, fetch the team through data.team(), and still find the escaped title and the schedule rows in order. Other callers of TeamPageHtml probably need the same switch.